Opening a large trace holds the whole text in memory more than once. The viewer keeps a copy of the loaded text, fills the editor from the caller's string, and makes yet another full copy each time final-query formatting is toggled. The UTF-8 check also runs over the whole trace on every refill. Traces that are not valid UTF-8 are shown through the editor's single-byte code page, so how their bytes look depends on platform character-set handling. We want one kept copy of the trace, and non-UTF-8 traces shown reliably as Windows-1252, one byte per character.

Today `loadTrace` appends "\r\n" to the caller's string and then `text_.assign(text)` copies it. The key points are scanned over the caller's string, and when `OptFormatFinalQuery` is set, `reformatFinalQueries` rewrites that string in place. It then goes to `setEditorText`, so for a while the trace exists twice, plus whatever the editor holds. `setFormatFinalQuery` is worse: it copies `text_` into a local `work` string, rescans, reformats `work` and refills the editor. On every refill `setEditorText` runs `isValidUtf8` over every byte. If the check fails it drops the code page to 0 and sets `SC_CHARSET_ANSI` on every style. That is a per-style loop, and it leaves the rendering of high bytes to however Scintilla and Qt map that charset.

The root of the copying is that formatting mutates a buffer. As long as the formatted text is a rewritten string, the original has to live somewhere else. So I'll stop mutating. `text_` takes the caller's buffer by move, and I reset the caller's string so it is clearly empty. The scan runs over `text_` directly. Formatting becomes a list of `FormattedPiece`s from `formatFinalQueryPieces`, which still moves the key points as the formatted queries add lines. A helper, `appendShownText`, then streams the kept text into the editor with the pieces spliced in, so nothing trace-sized is ever built. The same helper can transcode non-UTF-8 text as Windows-1252 while it appends. The editor then always runs in `SC_CP_UTF8`, and the charset loop goes away. I'd rather not keep code page 0 and just fix the charset. Its meaning on Qt is not under our control, and I want one display path.

The validity check belongs with the text, not with each refill. The text never changes after load, so I compute `traceTextFacts` once into `facts_`, and `showText` reads `facts_.validUtf8` to set `singleByte_`. `isValidUtf8` and its `utf8Tail` helper leave this file and the header. Whatever replaces them lives with the shown-text code, so any test or caller that used `isValidUtf8` needs a look and may have to move. The `final_query_reformat.h` include is no longer needed here.

The edge cases I care about are these. A zero byte inside a trace must still not cut the text short; the old code passed an explicit length to `SCI_APPENDTEXT`, and the new appender has to keep that behaviour. Callers of `loadTrace` must not use their string afterwards, and the header comment now says it is left empty. Someone should check the call sites for later use. Toggling the format option repeatedly must always start from the unformatted `text_`, which holds because `text_` is never written after load. The key points are reset and rescanned before `showText` each time. For Windows-1252 I still need to decide how the undefined bytes such as 0x81 or 0x90 map, so that it stays byte per character.

The comment in `loadTrace` about building the outline over the kept copy still reads correctly. `singleByteMode` keeps its meaning, but its comment should say Windows-1252. `setEditorText` is renamed to `showText` because it no longer takes a text. The wrap-off and undo handling around the append stays as it is.

Tests should pin down several things. After `loadTrace` the caller's string is empty and the kept text equals the input plus "\r\n". A trace with invalid UTF-8 sets `singleByteMode` and shows each high byte as its Windows-1252 character. A valid UTF-8 trace shows unchanged. An embedded zero byte does not truncate. Turning final-query formatting on and then off again gives back exactly the original editor text and the original key point offsets.